When a sync engine leaves a conflict copy of the recipes file in the diary folder, or one diary is moved onto another, the diary has two recipe files and there is no way to merge them. Merging should keep every recipe definition from both copies, keep each name's history in date order, and remove the leftover copy.

RecipeBook can parse a file into m_lines and write it back with text(), and remove() appends a deletion line dated from a given day. Nothing combines two parsed books. I'm adding a static join(ours, theirs). It parses both sides, keeps every line of ours, and adds each line of theirs whose text isn't already present, so a line both copies hold appears once. Empty lines are skipped. The order matters because the latest line for a name is taken as the recipe as it is now. So a recipe line only theirs holds goes before the first of ours with the same name (TableText::SameName) whose since date is later, using DayFiles::Before. Anything else from theirs goes at the end. m_fromFile is the OR of both sides, since the header line is one of the lines.

Because every definition survives, recipes can be joined without asking. The conflict layer will find the recipe copies, join each into recipes.tsv, and delete a copy only once the joined file is safely written. Session routes "merge recipes" there. Tests should pin down that shared lines are not duplicated, that an older definition from theirs is slotted in before ours, that a newer one stays last, and that deletion lines are kept.